The Import Layouts list refuses the other layouts of a drawing that already backs a sheet. If one layout of a drawing is a sheet in an open set, every other layout of that drawing shows as in use and cannot be imported, because the drawing's stamp names that set. The list should mark a layout as in use only when it really is a sheet of an open set. Reassociating a sheet with a layout from an unstamped drawing should also stamp that drawing, as import does. The command-line import should offer the same reassociation through `--for SHEET`.

Today `readLayoutRows` asks `isSheet` about each layout. For any layout that is not a sheet, it reads the drawing's stamp once, through `readStampSheetSetPath`. An empty stamp gives Available. Otherwise `reader.isInSheetSet(stamped)` gives InUse or OtherSet. The trouble is a drawing stamped for a set the manager has open. There the stamp says the drawing belongs to the set, so every layout that is not yet a sheet gets flagged InUse as well. For an open set, though, the manager's `containsLayout` already knows exactly which layouts are sheets, so the stamp adds nothing but a false positive.

So the function needs the open sets' file names. I read the stamp once per drawing and compare it case-insensitively with `vrutSameTextNoCase` against those names. When it matches, the per-layout `isSheet` answer decides everything, and the remaining layouts stay Available. The stamp check keeps its role only for drawings stamped for a set that is not open, and `isInSheetSet` is still called lazily and cached in `stampStatus`. One edge case: a stamp may spell the set's path differently from the manager's file name, beyond letter case. Such a drawing would fall back to the old behaviour, and that is worth a look.

This breaks the import's stamping rule. It currently stamps the sheets whose rows are Available, and Available will now also cover drawings already stamped for an open set. Stamping those again is pointless, so the row has to carry what its stamp said. A new `stampedFor` field does that, and a shared `sheetsToStamp` picks the sheets whose rows have no stamp and are not InUse. Using one helper keeps `importRows`, `reassociateSheetLayout` and the command line in agreement. Reassociation does not stamp today, which it should. Both dialog call sites need `openSetFiles(ctx)`. The command line needs a `--for` relink path that takes exactly one drawing and one layout. It should probably also pass the set's own file as an open set.

Tests should cover several cases:
- A drawing with two layouts, one already a sheet of an open set: the other layout comes out Available with `stampedFor` set, and `sheetsToStamp` skips it.
- An unstamped drawing: it is Available and gets stamped.
- A drawing stamped for a set that is not open: it still reads as InUse or OtherSet.
- Case differences in the stamped path: they still count as a match.